Repair only works on a complete text today. When JSON arrives in pieces, for example streamed from a model a few bytes at a time, the caller has to wait for the end or re-run the whole repair on every piece, which costs time quadratic in the length. I want repair to accept input as it arrives, emit the output that is already settled, and continue when more comes. The final result, including refusals for depth and ambiguous quotes, must match repairing the whole text in one go. Repairing a whole text must give the same results as before.

The engine is recursive descent. `parse_value` dispatches to `parse_array`, `parse_object` or `repair_string`, and nesting depth is the native call depth, capped by `MAX_DEPTH`. Because the state of an unfinished container lives on the C++ stack, the pass cannot stop halfway and resume later. The lexer also assumes it has seen the last byte. An unterminated comment runs to `end`, a bareword or number ends where the bytes end, and the quote look-ahead in `repair_string` treats "nothing after the quote" as a closing quote. Each of these decisions would be wrong if more bytes were still coming.

Re-running the full repair on each chunk is the obvious workaround, but it is quadratic, and it conflicts with the promise that the output buffer is never rewritten. Coroutines or a thread per stream would keep the recursion but cost more than the problem needs. I'll flatten the pass into a single `repair_values` with a label for each step: value, array loop, object loop, colon, string, and the three stages of the quote look-ahead. The open containers move onto an explicit stack of is-object flags in a `Repairer` that outlives the call. A `Step` records where to jump back in, and `need_comma` is saved along with it. When input runs out before a decision can be made and `final` is false, the pass returns Paused together with a `Need` and a position. The stream then re-enters only after that need is met, so a long comment or word that trickles in is not rescanned over and over. With `final` true the pass never pauses, so `run_repair` stays a single call.

The edge cases are the places where the boundary changes the meaning. A number or bareword cut at the boundary ("tru", "1" that may become "12") has to wait until `word_is_whole`. A backslash escape waits for its byte, and for `\u` it waits for four hex digits or the byte that cuts them short (`escape_is_whole`). A '/' as the last byte may open a comment, so `skip_comment` needs a third answer beyond yes and no. In an object value, a quote followed by whitespace, then a word, then possibly a colon needs all three look-ahead stages to be resumable. The look-ahead keeps its own cursor in `r.look` while the real cursor stays just after the quote. At the start, the byte-order mark and the opening fence also become an incremental scan. The trailing fence and whitespace are only known at the end, so they are computed separately as a significant end.

Behaviour must not drift. A missing member value still becomes "null", which now happens in `no_value` when depth is above zero. A missing top-level value still becomes "null" at the very end. The depth refusal still leaves the bracket unconsumed. Commas are still synthesized rather than copied. `r.shown` marks how much output is stable enough to hand out. It advances only after complete values and container opens. String content in values can be shown early through `showing_string`, but keys cannot, since a key's quote look-ahead never runs.

Other work follows from this. `skip_whitespace_and_comments` needs to take `final` and return whether it settled. `skip_comment` needs to return the three-way result. The `Lexer` constructor should be built on the incremental start scan, and a constructor over raw bytes with explicit start and stop is needed for the look-ahead cursors. The stream front end needs a look to confirm it calls `continue_repair` and respects `Need`.

Tests should check that for every input in the corpus, splitting at every single position (and at random multi-chunk splits) gives exactly the whole-text output or the same refusal. They should also confirm that the streamed output only ever grows as a prefix of the final output, and that FastScan and ScalarScan still agree.